Importing a package fails quietly in several cases. A package of an unknown version, a version-3 package in the reduced build, and a package with no item list all end with -1, but the user sees no message and the log has no entry. An error raised partway through is neither reported nor logged. A package with no project still opens the wizard for a member, even though its item is bound to a project. The materials unpacked for a version-2 import stay on disk afterwards. Every refusal should tell the user why and appear in the log. Nothing the import unpacked should outlive it.

Today the preparation step of the package import ends several refusals with -1 and no word. The entry table expects nothing from an unknown version such as "4": no box and no log line. The reduced build's rewrite of every version-3 row does the same, and its comment even says it "says nothing of it". In the bad-input cases, a package whose item list is dropped gives no box. The test also asserts that bad input leaves the log empty. From the user's side, a refused import looks the same as one that did nothing, and whoever reads the log later cannot tell why it failed.

The cause is probably that the preparation returns early on these paths without going through the reporting it uses for the other refusals. The "没有可导入的数据信息！" and "调用报送数据包管理处理！" rows already show the pattern I want. The box text appears, and the log entry carries the preparation's prefix "IniXMLInfo: ", or "ImportXMLInfo: " for entry-level messages. So the fix is to make the silent refusals use that same path and show the not-a-package text. I do not want a separate log call per case, because then the box and the log line could drift apart. The test can then state one rule for all bad input: each box is logged once, prefixed by the preparation's name. That is easier to keep true than a list of exceptions.

Errors thrown on the way need an outer catch at the entry. It should show "数据包导入失败！", log it under the entry prefix, end with -1, and leave no process running. I can provoke this by injecting a raise into "VekProjectExist". Without the catch, the error probably escapes to the host. The test must also clear the injection so it does not leak into the next case.

The package without a project is a behaviour change, not only a new message. Its item is bound to a project, so a member has nothing he may import from it. The preparation should say "没有可导入的数据信息！" and return -1 without calling the wizard. It should still record the explicit unfiltered mode and an empty project id, so no earlier project decides the outcome. The removed expectations of 1 and one wizard call were only pinning down the old behaviour.

The version-2 materials under ~Vek~Temp/XMGL/ResFile must go whenever the import ends: after a successful import, after a refused one, and when the package file does not exist at all. Other files in XMGL belong to the resource package and must stay. So the test needs a sibling file that has to survive, because that catches a cleanup that removes the whole folder. The case of a folder given as the package still shows no box. I keep it that way, since its rejection happens before the preparation reports anything.

Other tests move with this change. The create-project test should check that the unpacked materials are gone once the import ends. The wizard test's bad-library package changes shape. The crafted-package suite will expect these messages for its hostile inputs. In this file, the entry table rows for "4" and for reduced-build version 3 should expect the not-a-package box and its prefixed log line. The reduced-build rewrite becomes long enough that I lay it out one field per line so it stays readable.